When a ticket is issued on PostgreSQL, the issuing step returns only the ticket's id, number and token. The caller then has to ask the database again for the service's description to show or print with the ticket. That costs a second round trip on every issue. The description should come back from the same atomic issuing call.

Today the PostgreSQL backend installs tv_issue_ticket, a plpgsql function. It takes an advisory transaction lock keyed by the ticket-number lock kind and the service, runs the issue insert, and returns tickAuto, tickNo and no_abr through a returning clause. issueTicketStatement selects those three columns. The service's servdesc isn't part of it, so anything that needs it has to make a separate query. The function already runs server-side to avoid round trips, so it's the natural place to add the description.

A returning clause can't join another table. So I'll wrap the insert in a CTE and select the three ins columns plus tblService.servdesc cast to text, matched on servAuto = p_service. The result type gains r_descr and the call statement selects it. If the insert yields no row, the join yields none either, so "no row means cannot issue" still holds.

The caller, TokenAllocation::issue, reads a fourth field when fieldCount exceeds 3 and treats null as empty. Other engines still return three columns, so that check needs to stay. A test should issue a ticket and confirm the returned description matches the service's servdesc. It should also confirm a non-issuable service still yields no row.